The warning given when AND and OR are mixed without brackets quotes the whole left-to-right reading of the condition. Nested conditions are each quoted inside the reading of the one around them, so with long or deeply nested sentences the warning text can grow without bound. The shown reading should be shortened to a bounded length, marked as cut, and never split a character.

Today ParseLogical, on finding a mix of AND and OR, calls WarnInOrder with Message(mWarnAndOrLeftToRight) followed by reading.Text() in full. The reading is built up as the condition is parsed. Because an inner condition's reading appears inside the reading of the condition around it, nesting compounds the length, and a single sentence with many AND terms already yields a very long message. My plan is to pass the text through a small helper that returns it unchanged up to a kilobyte. Past that it cuts at or just beyond 1024 bytes and appends "...". I would rather cap only the text that is shown than limit how the reading itself is built, because the reading may feed other logic, and the cap belongs to presentation.

The text can be GBK, so the cut has to land on a character boundary. I step forward with GbkCharLength from the shared GbkText header until I reach 1024 bytes. Because of that, the result can run one byte over the limit before the dots are added. A reading of exactly 1024 bytes stays whole. The test builds "A>1 OR B>1" followed by 200 " AND C>1" terms and expects exactly one warning. That warning should end in "..." and be shorter than 1100 bytes in total.